The PlaneGatherer's two big float buffers, the full output map and the staging buffer for gathered planes, sit on ordinary small pages. For large grids this means many TLB misses while filling and placing data. Both buffers should be backed by large pages where the OS supports them, so that big grids gather faster.

Right now the constructor sizes gathered_ with a single resize to planes_ * n2_ * n3_. An async task fills map_ with assign(n1_ * n2_ * n3_, 0.0f). In both cases the allocation and the first touch happen inside one call, so there is no point at which I can tell the OS how the memory should be backed. A madvise-style hint only helps before the pages are faulted in. So for each buffer I reserve the full count first, call os::advise_large_pages on data() with the byte size, and only then resize or assign. Reserve allocates the memory without touching it, so the zero fill that follows faults the pages in after the hint.

I move the map work into a private make_map() and declare it in the header. That keeps the lambda short and keeps the async zeroing as it is. One edge case: map_ is a reference, so if it already has enough capacity, reserve does nothing and the hint applies to memory that may already be touched. That is harmless. The os helper presumably does nothing where the OS has no large-page support, but that still needs a check. A test should check that both buffers end up with the same sizes and zeroed contents as before.